The undo history only holds snapshots of the tables, and it forgets the oldest ones when memory runs short. When a step cannot be snapshotted at all, it is cleared. After either, nothing records which processing steps, with which arguments, turned the file as read into the tables the user sees now. Saved work and the command line need that sequence to repeat the work exactly. We want a record of every step taken from the file as read up to where undo/redo now stands. It should survive dropped or missing snapshots and start fresh only with a new file.

Today UndoHistory::record takes only a display name and pushes a DataStepCommand holding before/after snapshots. dropOldest rebuilds the stack without the oldest commands once the footprint passes m_limit. When capture() throws bad_alloc, the caller in DataCommands clears the whole history. Each of these paths loses what was done. The stack is a memory-bounded cache of states, so it cannot also serve as the record of steps. I want a separate log of Recipe::Step values (step name plus argument string) that the history owns next to the stack.

Keeping a std::vector log alongside the stack works if I track m_logBase, the number of logged steps that come before the stack's first command. Then the steps actually done are the first m_logBase plus m_stack.index() entries. Steps that undo has moved past stay in the log until a new record truncates them, the same way QUndoStack discards its redo tail on push. Before appending, record resizes the log to m_logBase plus index(). dropOldest adds the dropped count to m_logBase. When a step runs without a snapshot, a new recordWithoutUndo logs it, moves the base to the log's end and clears the stack. So the log keeps going even when undo can't, and the caller no longer clears the history itself. clear() wipes the log too, since that means a new file.

While I'm changing record's signature, I'll pass an Entry carrying the short name for Undo/Redo, a longer description for a history pane, and the step. DataStepCommand gets an optional description, and the history's stack becomes reachable through stack(). Tests should pin down several things: doneSteps after undo (shorter) and redo (restored); a record after an undo (the redo tail replaced); a no-op step that SameAs filters out and so isn't logged; dropOldest keeping the full log; recordWithoutUndo leaving an empty stack but a complete log; and clear() resetting everything.